The window now backs up what the tracker holds before every write and can restore a backup. So it needs to find the user's state folder the same way the command-line tool does. Today, locating that folder is tied up with the shell-quoting and serial-port conventions, and that grouping is wrong for this purpose. It should sit with the backup and record handling, so both front ends share one answer.

Today the system-conventions header declares userStateFolder next to shellWord and the serial-port advice. Its Windows implementation reads LOCALAPPDATA and fails with "LOCALAPPDATA is not set" when that is unset or empty. The POSIX one probably follows $XDG_STATE_HOME and then ~/.local/state. The window's TrackerSession now calls saveInBackupFolder before writing, so it needs the state folder too. Pulling it from a header that is otherwise about shells and ports would drag unrelated conventions into the GUI. I move the declaration into the state-folder header, which already describes the backup folders. I give it its own posix/win32 sources and keep the same signature and meaning, so callers barely change. The header comment and the win32 conventions source lose their copies.

CMake has to list the new sources for both the CLI and the window. Any file that includes the conventions header only for userStateFolder needs a look. The window test should point XDG_STATE_HOME at a temporary directory, so that backups land there and a restore through the menu can be checked byte for byte.